The catalogue benchmarks carry a guard at the start of BM_KepDataRows50000, BM_KepData, BM_Sqlite and BM_KepDataRound that skips the run with "no catalogue". main already refuses to run any benchmark, returning 1, when the catalogue is unavailable, so these guards can never fire. They only clutter every benchmark body and suggest a failure mode that cannot happen. The availability check should live in one place, before the first timing. Each benchmark should then start directly with its own setup, and the program's exit behaviour when the catalogue is missing should not change.

Today the file defines a small helper, ensureCatalogue, which returns whether benchCatalogue() gives a non-empty folder. main calls it after benchmark::Initialize and returns 1 if it fails. The comment there says the catalogue is made before the first timing and that the reason for a failure is printed. Then each of the four catalogue-dependent benchmarks calls the helper again and calls state.SkipWithError("no catalogue") if it is false. Because main exits before benchmark::RunSpecifiedBenchmarks when the check fails, those per-benchmark branches are dead. They also call benchCatalogue() again on every benchmark. That is probably cheap, but I would rather not rely on it.

I could keep the helper and drop only the per-benchmark guards. Once only main uses it, though, it is a one-line wrapper around benchCatalogue().isEmpty(). Inlining that expression in main reads just as clearly and removes an indirection whose side effects are all benchCatalogue's own. folder() stays as it is, because BM_Sqlite still uses it to build the ZQW.db path. I keep the early return in main with the same exit code and the same comment, so a missing catalogue still stops the run before any timing, and whatever reason benchCatalogue reports is still printed.

There is one edge case to consider. Someone might run a filtered subset with a benchmark filter flag and expect the catalogue benchmarks to be skipped rather than the whole run to fail. main already returns 1 whenever the catalogue is empty, whatever the filter, so removing the guards loses nothing. Benchmarks that do not touch the catalogue, such as BM_Translate and the BM_SqliteRows50000 case, were already unguarded and stay so. I should still check that no other file calls ensureCatalogue, since it sits in an anonymous namespace and is probably local. I should also look at the related edit in another file to confirm the new includes have nothing to do with catalogue availability.

This is bench code, so there is no unit test to add. The check that matters is behavioural. With a catalogue present, every benchmark runs and reports timings as before. With the catalogue unavailable, the program exits with status 1 before any benchmark starts, and it prints the reason instead of a row of "no catalogue" skips.